The feed service can't report poll metrics for its source. There is no count of good and failed polls and no time of the last good poll. Monitoring needs these figures to tell a healthy feed from a stale or failing one. It also needs to be able to read them from any thread, not only the one that polls.

Today a MatchSource describes itself through Description, Origin and, for the polling source, a Status JSON object for /feed/status. That object carries the last good poll and the current fault, but it has no running totals. The polling source already tracks m_fault, m_faultSince and m_faultsInARow, but nothing counts polls overall. I want a small plain struct with good and failed counts and an optional last-good time. I'll expose it as a virtual on MatchSource. The default covers sources that aren't polled: zero counts, with lastGood set to now, so they always look current. The polling source overrides it with two new counters, m_goodPolls and m_failedPolls, which its poll handling has to increment, plus its m_lastGoodTime. Its lastGood stays empty until the first good poll.

I could parse the figures back out of Status JSON, but a struct is cheaper and typed. FeedService::refresh runs on the service's own thread, so there it snapshots the figures into an atomic shared_ptr. A metrics reader on another thread then gets a consistent copy without locking the source. Before the first refresh, or when there is no source, the snapshot stays a default PollFigures. Tests should check that the counts rise on good and failed polls, that lastGood is empty before the first good poll, and that the default-source figures report now.